The Unicode twin of a TrueType font, the Type0 Identity-H font whose codes are glyph ids of the face, is never embedded when its WinAnsi parent is not embedded. Its descendant then points at the parent's descriptor, which has no font file. A reader that substitutes another font shows the wrong glyphs, because glyph ids only mean something within the original face. The twin needs to carry its face in every case. When the parent is embedded, the twin should share the parent's file. Otherwise it should carry a subset of the glyphs it used.

Today PrepareTwinForSaving copies pParent->Name into the twin's BaseFont and gives the CIDFontType2 descendant that same name and pParent->fFontDescriptor. If the parent embedded its face, that works, because the parent's subset already includes the twin's glyphs and its name carries the subset tag. If the parent is not embedded, the descriptor holds no FontFile2. Identity-H codes are raw glyph ids of this particular face, so substituting any other font gives garbage. The twin therefore has to be embedded whatever the document's setting is for WinAnsi fonts.

The code points to two ways of doing this. I could force the parent to embed. That would change the WinAnsi font's own rule and bloat documents that chose not to embed. The other way keeps the parent as it is and gives the twin its own descriptor and its own file. I take the second. When the parent is not embedded, still has its face, and FontFile can read the file, the twin builds a new descriptor from the parent's name, its face's Metrics() and fCharSet, then runs EmbedFontFile on itself. For this I pull descriptor construction out of Create into a static NewFontDescriptor. I also make EmbedFontFile report success and set an fEmbedded flag so the twin can check whether the parent actually embedded. In all other cases the twin takes the parent's Name (tagged) and keeps the parent's descriptor, because fFontDescriptor is still the inherited one. The descendant then uses the twin's own Name and fFontDescriptor in both cases.

EmbedFontFile has to handle the twin. It should skip the WinAnsi codes, read the used wide chars and shaped glyphs from the WinAnsi font, and always subset, embedding the whole face only when the subset comes out empty, because the file only serves the twin. If the face can't be read, the twin falls back to sharing the parent, as before. Once EmbedFontFile applies the subset tag, Name also carries it.

A test should check the non-embedded Arial case. The Type0 BaseFont should be a six-letter tag plus Arial. The twin should have its own descriptor with FontFile2. The descendant should reference that descriptor under the tagged name. Text extraction should still work, and pdffonts should report the twin as embedded.